Every time text is drawn or measured, the whole string is first decoded into a freshly allocated list of code points, which is then walked once and thrown away. This runs for every string on every frame. Decoding should allocate nothing, while bad bytes should still become U+FFFD, one byte at a time.

Today DecodeUtf8 reserves a vector of text.size() ints and fills it. Each caller, TextWidth and TImageFont::Draw, iterates over it exactly once. The vector exists only as a hand-off, so I will turn the decoder into a step function, NextCodePoint(text, pos, code_point). It decodes one code point at pos, advances pos, and returns false once pos reaches the end. A callback or an iterator type would also work, but a plain loop with a size_t cursor keeps the call sites short and the header free of templates. The header can then drop <vector> and include <cstddef> for size_t. I'll also stop copying the shared_ptr returned by LoadGlyph in the draw loop.

The malformed paths must keep their old behaviour. A zero-length lead byte, a sequence that would run past n, a non-continuation byte, or an overlong, surrogate or out-of-range value each yields kReplacement and advances exactly one byte. To make that easy, I'll preset code_point to the replacement once the end check has passed, before the checks for malformed bytes. The existing test table should still pass unchanged through a small local helper that collects code points into a vector. It should keep pinning down the empty string, cut-short sequences and past-U+10FFFF values.